Views reach straight into the comparison driver's internals: they write its left and right source text, register themselves as the left or right view, read its selection mode and look up moved records. The driver's state should become private, with views giving and receiving only what they need, so the engine and driver can change without breaking them.

Today CRichView::PrepareForComparison reads m_driver.selectionMode and, by pane number, writes m_driver.leftSourceText or rightSourceText and sets leftView or rightView. RenderRecord searches m_driver.movedRecords by record number. Every view therefore depends on the driver's fields and on knowing its own side. I'll have the view capture text on request: CaptureText(bool selection) returns the whole text or the selection, and it keeps the locking, selection saving and region bookkeeping it already does. The document decides which view is left and which is right, and returns them as a PerSide<IResultView *>. The driver then passes a record's moved partner as an optional to RenderRecord, so the view no longer does the lookup.

Other places must change with this. CRichDoc and CRichApp return the per-side views from PrepareForComparison. The scroll handlers call NoteUserScrolled and Status(), and the summary is read through Summary(). A view without a parent frame leaves its side null, so the driver probably needs to handle that case. Tests should check that the selection and whole-text captures return the right text, and that moved partners still end up in m_movedPartners.